Several source files each keep their own private copy of the same small helpers: finding ffmpeg and throwing "找不到 ffmpeg" when it is missing, creating the folder a clip goes into and reporting "无法创建目录：…" on failure, and parsing an exact number from text. The batch cutter also joins its worker threads in two separate places. The copies can quietly drift apart, so a fix or a message change lands in one place and not the others. Each of these should live in one place, with user-visible messages and cutting behaviour staying exactly as they are today.

The batch cutter keeps its own anonymous-namespace `require_ffmpeg`, which throws "找不到 ffmpeg", and its own `make_clip_folder`. That second helper takes `path_dirname` of the destination and, when the parent is not empty, calls `make_directories` and throws "无法创建目录：" with the parent and the reason. The single-clip `run_ffmpeg_cut` does the same folder work inline, and the silence code has further `require_ffmpeg` copies. The silence code also has near-identical `from_chars` wrappers under different names (`to_double`, `number`). None of them is wrong, but they are the same logic typed several times.

The plan is to give each piece one home. `require_ffmpeg` moves next to `get_ff_paths`, taking a `missing_message` that defaults to "找不到 ffmpeg" so existing callers need no argument. Folder creation becomes `_make_parent_folder`, declared next to `run_ffmpeg_cut`, which now calls it itself. In this file, `cut_clip_checked`, the `report_until` lambda and the launch loop all switch to `_make_parent_folder`. The comment "as the single cut does" then holds by construction, not by keeping two copies in step. The number parsers elsewhere go to a shared `parse_double_exact`. I could instead keep thin local wrappers that forward to the shared ones, but that keeps the names multiplied for no gain, so I drop the locals outright.

Inside `run_ffmpeg_cuts_with` there are two smaller cleanups. The `Outcome` alias for `BatchOutcome` adds nothing, so I spell `BatchOutcome` at its three uses. The failure path also repeats the join loop that `Joiner`'s destructor already contains. It must join before `remove_unsure_clips`, because the failed run and any runs failing beside it may still be writing clips. So I keep the explicit early join, but through a `join_all` member that the destructor also calls. That is safe to run twice: it checks `joinable()` on each thread, so when the destructor runs after the return it finds nothing left to join.

The things to preserve are the exact messages and the edge cases. The default argument keeps "找不到 ffmpeg" byte-for-byte, and `_make_parent_folder` carries the same "无法创建目录：…（…）" text. An empty `path_dirname`, for a bare file name, still skips folder creation. Clips too short to cut, where `_cut_start_and_length` gives nothing, still get their folder made when reported, matching the single cut. The order stays the same too: the folder is made before the command is built, and every joined thread finishes before unsure clips are removed.

Some things still need a check. This file has to see the declarations of `require_ffmpeg` and `_make_parent_folder`, so its includes need a look. The file defining `require_ffmpeg` now throws `Error` and needs the error header. No other caller should still depend on one of the removed local names.

Tests should pin down three things. With no ffmpeg found, both the single and the batch cut throw "找不到 ffmpeg". When a destination's parent cannot be created, the error names that parent for the single cut, for a batch launch and for a too-short clip. When one batch fails while others run, every thread has ended before unsure clips are removed, clips from successful runs stay, and nothing is joined twice or left unjoined on return.